Several of the channel test files and one header are laid out by hand and do not match the formatting the rest of the project follows. Function bodies sit on one line, trailing comments are padded with extra spaces, and test-case tables are packed or wrapped in different ways from file to file. Any later run of the formatter over these files produces noisy changes that hide real edits. I want these files brought into the project's standard formatting so that a later formatter run changes nothing. No test, value or behaviour should change.

In the channel edit form tests, small helpers such as isShown, isDisabled, hasSelection and the fixture's row accessor are written as single-line functions. The Case tables in FmOnlyPositionsLockTheModulation, UndefinedToneTipsAndDtmfSlotsShowTheFirstItem and AnEmptyPositionShowsTheEmptyDisabledForm are wrapped by hand. The trailing comments on the doc.Record.Tips and Dtmf.Codes assignments are padded to a column that does not match the formatter's alignment. Sibling files have the same kinds of drift: the Groups constants in a header, the ChannelEditTest step tables, the MemFreqChoice and ChannelWindow case tables, and the ShownValuesUndo instantiation.

These files were probably written and aligned by hand and never passed through the formatter. So anyone who formats a file they touch for a real fix also reformats everything around it. The code compiles and the tests mean the right thing; the layout is the only problem.

I will run the project's formatter over the affected files and accept its output rather than adjust the layout by hand. A hand-tuned layout would drift again at the next formatter run, which is the problem I am fixing. I also want this to be a pure layout change with no token changes, so review can confirm nothing else moved. Some results look worse than before. The clearest case is the pointer-to-member assignment in the tone-tip test: record(1) ends up on its own line, the .* expression on the next, and static_cast<std::int16_t>( is split from c.value. I could make it readable by pulling the member pointer into a local variable. That changes code, though, and I would rather keep this pass mechanical and leave any such cleanup to a separate change. Similarly, the formatter lines up table entries into columns, splits some tables one per line, or packs others several to a line, depending on width. I keep whichever it picks.

The trailing comments need the most care. In the MemFreqChoice table, entries that sat one per line get packed two rows of three. A comment such as "UK channel 121" now follows a row of several entries, and "EU 1 comes before DE 1 in the list" now ends a row as well. I should check that each comment still sits right after the entry it describes, so a reader can tell which case it refers to. The same applies to the "tip 3 sounds" and "slot 7 holds a code" comments. Those stay on their own statements and only their spacing changes.

Besides this file, the same formatter pass covers the other test files and the header holding the Groups constants. That header only gets its comment spacing realigned; the values CE, UK, DE, CbMem, Vfo and BankMem stay as they are. I should make sure nothing in the pass touches a string literal, an initializer's order or a number.

No new test is needed, since behaviour does not change. The checks are that the build still succeeds and the existing suite passes as before. Running the formatter a second time over these files should then produce no changes. Every table should keep the same number of entries in the same order, because the loops over cases depend on that order and on the values in them.